Showing a window on X11 costs more per frame than a bare shared-memory put on the same server. Every present copies the whole window's pixels and makes a round trip before its put, which also waits for the frame before it. Window pixels should instead live in memory the display reads directly. A window's pixels should change only once the display has finished reading its last put from them. A fast run of presents must still reach the screen whole, and this has to keep working for empty sizes, across a presenter being replaced, and after the display is lost.

As I understand the present path, the back buffer holds its pixels in a plain vector. The X11 presenter copies the dirty rows into its own image for each present, and it syncs with the server so the previous put is finished before it overwrites that image. The bench comment describes each present that way: a copy of the whole window plus a round trip. The copy and the sync are the gap to a bare XShmPutImage loop. The presenter has to copy because it cannot know when the caller will write into the rows it was handed.

Instead I let the presenter hand out the memory. The back buffer asks it for a pixel store, paints straight into that store, and calls AwaitRead before changing it. The X11 presenter can then put from the store without copying and only waits when someone is about to write. One alternative is to keep copying inside Present but do it more cheaply. That still pays for a copy on every frame and still blocks in the wrong place, so I prefer moving the wait to the writer. On Resize the old store is only read from, because the display may still be reading it. The Windows-side tests and the bench also change to go through the store.

This test file needs to pin the contract down against a real server. First I need a way to get a test picture into a store. I plan a CopyTo on TPicture that writes the picture with no gap between rows and returns rows whose stride equals the width. Then the quick-succession test runs twice: once with pictures in rows of their own, and once with all forty frames painted into one store with AwaitRead before each. The second pass starts after the first has changed the screen, so each pass first presents picture 1 whole. That keeps the expected image starting from a known state.

The wait itself deserves a test of its own. I plan to grab the server from the peer connection, so it reads nothing of ours. An AwaitRead with nothing yet put must return quickly, under 100ms. After a present, a thread ungrabs after 300ms, and the wait must last at least 250ms. Once the put has been read, a further wait must again be short. This catches two failure modes: a wait that returns before the put is read, and a wait that blocks forever or waits for something other than the last put.

Then the edges. Stores must start black at sizes like 1x1, 3x1, 1x7 and 640x480, and also at 0x5 and 5x0, where there are no pixels at all. Waiting on a store that was never put from must return. A negative width must throw EInvalidOperation. A store must outlive its presenter: after the presenter is reset, the store can still be written and shown through a new presenter. The store is released only after the window is forgotten, with a short pump afterwards so teardown runs against the live server.

For the lost display, I create a store and present from it before stopping the server. After the error is reported, the store must behave as ordinary memory. AwaitRead returns at once and presenting from it does nothing harmful. A fresh store must still come back zeroed; I check its last pixel, index 99 of a 10x10 store. The existing check that the loop then stays asleep covers stores left behind too.